The geometry unit tests have grown repetitive. Several checks exercise the same behaviour twice, so the suite is slower to read and maintain without catching anything more. In the vertex tests for arc midpoint/length and for `lotp` clamping, I want each remaining assertion to cover a distinct case, with comments that still read correctly once the duplicates are gone.

The midpoint-and-length test covers a straight line, the upper and lower half circles of radius 1, a quarter circle of radius 2 with bulge tan(pi/8), and a three-quarter arc of the same circle with bulge tan(3·pi/8). The quarter circle adds little. Its bulge lies between 0 and 1 like any minor arc, its `bulgLen` comes out to pi, which is the same value `kUpperHalf` already checks, and its midpoint formula is the same path the half circles exercise. The major arc is the case worth keeping because its bulge is above 1. I'll drop the quarter circle. The major arc's comment currently says "the same circle", so it needs rewording to state the radius 2 and the bulge above 1 on its own terms.

In the `lotp` test, the projection of (0.5, 0.5, 0) onto the upper half arc is an interior-of-arc projection, just as (0, 5, 0) already is. One interior point is enough. What has to stay are the cases that pin distinct behaviour: clamping to the line's two ends, the point below the arc going to the nearer end, and the zero-length vertex. The same trimming goes on in the matrix, vector, dash-laying and vertex-array tests. I'll check that each thing I cut there is still covered somewhere else rather than quietly lost.